Inflating a whole package always copies the compressed file into a scratch buffer first, even when the file sits on the RAM disk where its bytes already lie in one run of memory. I want such packages read in place, so the copy is skipped. Other sources should still work as they do today. Separately, the byte-per-call read path with fault watching should not look up the descriptor twice.

Today inflateWhole opens a DeviceFile, asks its length, takes room for length plus one byte, and reads in a loop until end of file. That copy is wasted when the RAM-disk file already holds the data contiguously. I'll give OpenFile a virtual that returns the whole content and its size, or nullptr by default. IoSystem and DeviceFile forward it for a readable descriptor, and the RAM-disk file overrides it only when its node is non-empty and the volume's run covers the full size. inflateWhole falls back to the old copying loop when that yields nullptr or exceeds kWholeSource. The pointer stays valid only until the file next changes, so it must be used before anything writes to it.

The read wrapper currently calls io.tag(fd) and then io.read, which means two slot look-ups on a path that reads one byte per call. I'll add a read overload that checks the tag against a watch mask and passes n through a shorten callback after one look-up. Tests should check that an empty file or a fragmented one falls back to copying, and that watched reads still shorten.